A thread of a component the kernel has left behind can still change the graph: it can create, destroy, rename, attach or re-create elements, even though that component has given up its names and its place. The kernel's end can also hang, because it waits with no limit for module threads that never return. It can miss components made while it is ending. A component that asks for its own destruction from its own thread waits on itself. I want such changes refused cleanly, with reports where it makes sense, and the end to finish within its shutdown deadline whatever is still running.

Today GraphChange always takes the graph-change lock, and takeGraphChange returns nothing, so every public change goes ahead on any thread of this kernel. On a thread of a left-behind component, ignoresCallingThread answers true. BeginChange then returns early without taking the lock, but the module goes on to do its change anyway. So the kernel neither holds the graph still for that change nor takes back the names of what it removes. The calls that do take the lock, such as CreateComponent, StartComponent and RunOnComponent, simply let such a thread in. That is the root problem: a thread whose component no longer belongs to the graph still gets to edit it.

My plan is to make admission a single question, AdmitsChange. It answers true unless the caller runs on a left-behind thread, with one exception: a thread that already holds the graph-change lock. That thread was admitted before its component was left behind, and its change has to be carried out whole. Breaking it off halfway would leave the graph inconsistent. takeGraphChange will ask this and answer false without taking anything. GraphChange records whether it took the lock, only gives it back if it did, and exposes Taken, which every entry point checks before touching anything. I prefer this to scattering onLeftBehindThread checks through each operation, because the rule then lives in one place. The comment on ignoresCallingThread also needs to change: a left-behind thread inside an admitted change is no longer ignored, so a destruction it makes gives up names properly.

BeginChange has no return value, so it cannot answer false. It will throw the SDK's error exception (-5) before the module changes anything. That ends the module's change as any error does, and is better than letting the change run unguarded. Another kernel's threads still return early there as before.

For the destructor, I want a flag, m_ending, set under the graph-change lock. The component ids are taken in that same section, so a creation already under way is finished and in the table by then. After that, CreateComponent refuses with "the host is ending.", and this includes creations that a death run by the end asks for. The destructor keeps its one deadline. AwaitAllThreadsEnded gets that deadline too and returns the modules whose threads still run. Those modules are handed to m_gate->Abandon, so a late thread touches nothing of the kernel when it comes back. The behaviour of AwaitAllThreadsEnded itself has to change for this, and the other callers of it need a look.

Two refusals around dying also belong here. Destroying a component from its own thread or from inside its Core would wait for the very code that asks it and leave the component behind. It should instead be refused at once with a report, and that includes a sequential reader's Core destroying its writer. A start asked of a component while it dies should wait for the death, up to the shutdown time-out, through a helper awaitDeath. Asked from the dying component's own code, the start is refused with a report. HostComponents gains AnyLeftBehind, probably so the check for a left-behind thread can ask each left-behind component under the table's lock.

Tests should pin down several things. A left-behind thread's CreateComponent, StartComponent, RunOnComponent and the other operations return false and leave the graph unchanged, and its BeginChange throws -5. A change that thread entered before being left behind completes. A creation during the end is refused with the report. The destructor returns near its deadline while a module thread is stuck. Self-destruction from a component's own thread is refused immediately, and a start during a death waits for that death to finish.